The decoder wrapper hands out libjpeg's inverse DCT for single blocks, which the layer code falls back on. I want that fallback dropped. Instead, the wrapper should be able to give every coefficient block exactly as libjpeg's own entropy decoder reads it, so our scan decoding can be checked against libjpeg's.

Right now OwnPlanes keeps a mutable jpeg::Decoder& for one reason. When a block holds more than one wanted row, or when inverseDctRow declines a block, transform calls m_decoder.inverseDct, which writes all eight rows. With jpeg::inverseDctRows able to handle any set of wanted rows, that escape hatch is no longer needed. I make transform return bool. A block the row transform declines sends the layer to libjpeg through Read::NotPlain rather than falling back per block. OwnPlanes then only needs a const Decoder for dctMultipliers, so I remove inverseDct from the class.

What I still lack is a reference for HuffmanScan's output. I add a call made instead of start() that runs jpeg_read_coefficients. It returns blocksWide(c) × blocksHigh(c) blocks per component, row by row, so padding blocks beyond those bounds are not included. It must not be mixed with start() on the same decoder. A test should compare our decoded blocks against it component by component. It should also confirm that a declined block yields NotPlain.